When I type in the comment field of the properties window, or in a number field of the attributes panel such as the slider's ticks box, pressing Page Up or Page Down (with or without Ctrl) is taken by the main window. The page behind the field turns, or the pages get reordered, instead of the key acting in the field. A spin box should step its value, and a text box should move its cursor, while the document stays put. Editing a property should never change which page is current or how the pages are ordered.

The page keys probably reach the main window as shortcuts with a wide context, so they fire no matter which widget has focus. Plain Page Up and Page Down move to the previous or next page. The Ctrl variants probably move the current page within the document. The properties popup is its own top-level window and the attributes panel is a dock, and both hold ordinary Qt fields that already handle these keys themselves. They never get the chance, because the shortcut wins first. A user editing a comment or the ticks value therefore gets dropped onto another page, or ends up with a reshuffled page list, and then edits the wrong thing.

I want these keys to stay with the field when an editable field has focus, and to keep their page meaning everywhere else, including on the page view itself. Removing the shortcuts would break page navigation. Listing the affected widgets one by one would be brittle, because the properties popup is rebuilt for each selection. The better place is where the shortcut decides whether to fire. It should defer to a focused text or number field, probably by letting the field claim the key through the usual shortcut-override route, or by narrowing the shortcut's context. I still need to check where the page actions are created and which context they use.

The test has to set up a realistic situation. There is no window manager, so each top-level window must be activated by hand before its field takes focus. It starts on a middle page, so that both Page Up and Page Down have somewhere to go if they leak. It puts a point there and selects it, so that updatePropertiesPopup fills the popup and the comment box exists. The attributes panel is disabled without a slider in the selection, so I enable the ticks box directly and set it to 50. The test also has to mark the document saved before closing, so that no save prompt blocks teardown.

For each field and each of the four key combinations, the test should check that get_current_page_number is unchanged and that the current figure still holds exactly one object. That second check also catches a page swap, which would leave the same page number but show a different page. Finally, the ticks box should read 50 again, because Page Down and Page Up step it down and back up. That shows the keys really reached the spin box instead of being swallowed somewhere.